On pictures much larger than the preview, the Oval Vignette look is slow. Its cost is the blur of its soft edge across the whole picture, unlike the catalogue's other heavy steps, which already skip that full-size work. The vignette should get the same saving on large pictures, and its result should still closely match the full-size run, both pixel by pixel and in fine detail.

Strong Blur, Motion Blur, Vertical Motion, Clarity Pop, Crisp Detail and Oil Painting already run bounded. The smooth blurs, motion and unsharp take their reduction from smoothReduction, and unsharp keeps its sharpening at full size while building only its blur on a reduced copy. Operation 226, the vignette, still calls MagickVignetteImage at full size every time. The expensive part of a vignette is blurring the mask, so I plan to do what unsharp does: build only the soft mask on a reduced canvas and lay it over the full-size picture. The step keeps the exact path when its cost is LengthCost::Exact or the reduction is 1. Shrinking the whole picture first and enlarging it back would lose the untouched centre's detail. smoothReduction also needs to take the step, so that the reduction never falls below the preview's detail, is capped at lengthScale, and is 1 on the preview or anything smaller.

In this test I add the row "vignette sigma 4" for operation 226. Once reduced, the ellipse edge lands a fraction of a pixel off, so the pixel tolerance is looser, 0.02, while detail must stay at 0.97. The note on the data function needs to list Oval Vignette too.